Two task-log requests trust the client more than they should. Adding a task log goes ahead even when the "HEAD" stream claims more attachments than it actually holds. Setting log priority takes each log's thread number from the request rather than from the log itself. A wrong or stale number can therefore mark the wrong thread. A log that does not exist, or a manifest log, gets treated like an ordinary one. Both requests should rely only on what the request really holds and what the store records. Adding a log with its uploaded files should behave as it does today.

In SubPrjAddTaskLog the request reads "HEAD" into a TTaskLogHead and ignores the result of ReadFromStream. A head whose attachment count runs past its data is still used, and later steps build on it. The fix is to check that result and Refuse with a message saying "HEAD" counts more attachments than it holds. Later in the same handler, the upload is moved into the store. Then a TrashBin is built, and inside r.store.Change AddTaskLog is called, and PlaceAsNewLog runs only when the container was found. The trash is emptied after the change succeeds. Other handlers probably place a new log together with its files as well, since the file-store code also carries new-log naming. I would rather collapse this into one call that takes the head, content, user and a by-thread placement, and let AddLogWithFiles own the move, the transaction and the trash. One place then decides when files go live or get discarded. I still need to confirm that the helper empties the trash only after a successful change, and that it leaves result.container_found set so the kResultItemMissing reply still works.

SubPrjLogPriority reads pairs of log number and ref number. It calls SetThreadPriority with the client's ref_num and sets a read mark for every pair. It never checks that the log exists, or that the ref number really is that log's thread. That is the root problem: the thread a log belongs to is recorded on the log's row. The request's copy is at best redundant and at worst wrong. I could compare the client's number with the row and refuse on a mismatch. But that turns a harmless stale client value into a failed request, and nothing needs the client's value at all. So I keep reading the second integer, so the stream stays aligned and ReadCount's per-entry size still holds. I then discard it and ask ReadLogPosition for the log's place.

A few cases follow from the stored position. When place.No is negative the log is missing. I skip it entirely, with no priority and no read mark, rather than failing the whole batch. When place.Manifest is set, the thread number does not name an ordinary thread. Setting a thread priority there would write a priority row for a thread that isn't one. So for manifest logs I still set the read mark but skip SetThreadPriority. The container existence check, WriteContainerChange and UpdateLogDate stay as they are, and they still run once per request.

The priority bound check on values above 127 stays as it is. So does the count check that keeps a huge CNT from being trusted.

Tests should cover several cases. A "HEAD" with an inflated attachment count should be refused and store nothing. Adding a log with uploads should still place the files under the new log, and it should report kResultItemMissing when the container is gone. For priority, a request whose ref numbers differ from the stored threads should update the log's real thread. A nonexistent log number should be skipped without error. A manifest log should get its read mark but no thread priority.